In the groups editor, a group member whose program is installed and on the search path, but has never been seen running here, is labelled "not installed". That is wrong and misleading. It should say it is not learned yet and that starting it once fixes that. Members that really are missing should keep saying "not installed".

Today the member caption probably has two outcomes for something that cannot be started: it is either startable (learned or with a desktop entry) or it is "not installed". A program like xclock that sits on the path but has no learned command falls into the second case. So the user is told to install something they already have, when what is missing is one run so its command can be learned. I want a third caption, "xclock · not learned yet: start it once". The check for whether the program is there should probably look at the search path under the member's identifier. The sim world's programOnPath flag and a simProgramOnPath helper need to exist for the tests.

The test should put both kinds in one group, an on-path program and a member that truly is gone such as org.example.Gone. It should then pin the exact caption text for each. This shows the new wording applies only when the program is present, and that the "not installed" caption is unchanged for the missing one. The screenshot fixture probably also gains such a member (xeyes) so the new caption appears in the pictures.